The robustness test that interrupts pixconv while it writes two files at once under -j 2 is flaky. It needs both temporary outputs to exist at the same moment, and when one load finishes well before the other, the writes never overlap. All ten attempts can then pass without a signal, and the test fails with no useful diagnostic. The test should reliably catch the overlap. When it still fails, it should show what the last run printed.

Right now the test builds two very large PPM headers (20000 by 20000) and counts on both conversions writing at once. The harness sends SIGTERM only when `writingFiles` temporaries exist together. Whether they do depends on scheduling. The huge images make each write long, but they don't guarantee the two windows overlap if one job starts late. Making the images even bigger only costs time and memory without promising overlap. So I'm adding a `slowWrites` option to `RunOptions`. When it is set, every large write in the child first waits 200 ms, through a preloaded library. Because each write now stalls, the two temporaries coexist however unevenly the loads run, and I can shrink the inputs to 8000 by 4000.

The preload needs some harness work. `RunPixconv` sets `LD_PRELOAD` to `PIXCONV_SLOW_WRITES`. It also adds `verify_asan_link_order=0` to `ASAN_OPTIONS`, keeping any value already given, because AddressSanitizer would otherwise refuse a library ahead of its runtime. In the test I'm hoisting `RunResult r` out of the loop so the final failure message can print `r.out` and `r.err` from the last attempt. I'm also changing the content check on a.bmp to `EXPECT_TRUE` of an equality, probably so a mismatch doesn't dump the raw bytes. The expectations stay as they are: exit status 128 + SIGTERM, the directory holding exactly a.bmp, a.ppm and b.ppm, and a.bmp still reading "older".